When the catalog watcher cannot start, the failure appears in a parentless warning box. That box can sit behind the modal dialog that was reading the catalog and cannot be tied to it. The failure should appear as the application's own error message, shown over that active dialog. The dialog, and the practice, should carry on without the catalog.

Right now CatalogFolderRegistration calls MakeCatalogServices with only the texts. The failure report therefore falls back to the default, a QMessageBox::warning with a null parent. That box ignores our module's error styling and is not parented to whatever dialog triggered the catalog read. The services factory now takes an optional CCatalog::FailureReporter and uses it in place of the plain warning when one is given. So I pass a lambda that captures the module by reference and forwards the text and caption, converted from u16string, to our ShowError. I parent the box to QApplication::activeModalWidget(). Calling that at report time, not capturing a widget when the services are built, matters because the dialog only exists later.

activeModalWidget can be null, and ShowError probably copes with a null parent; that still needs a look. Capturing module by reference relies on the module outliving the registration, the same as the existing text lambda already does. A test should check that a failing watcher start routes through the supplied reporter rather than the default warning.